The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some switches stack several case labels on one line, while others spread a one-statement case over three lines. Trailing comments in struct declarations are aligned in uneven columns. Running the project's formatter over these files produces a lot of unrelated churn, and that noise hides real edits in review. I want the regex engine, its header, its tests and the other touched sources to match the formatter's output exactly, with no change in behaviour.

The regex parser, builder and matcher in this file work correctly, but their layout does not follow one rule. In add_class_letter, the 'd' case is spread over three lines, while the escape handling in the parser stacks 'n'/'N', 'r'/'R', 't'/'T' and 'x'/'X' as pairs of labels on a single line. The quantifier switch gives '*', '+' and '?' a separate line for every statement. Several lines are long enough to wrap in a normal editor: the hex-digit loop, the group node construction, the alternation-collecting loop, and the signatures of literal_matches and match. add_item writes an if/else as two one-liners. Each of these is something the formatter would rewrite.

The cause is simply that the code was never run through the formatter with the project's settings, or was edited by hand afterwards. Judging from what those settings produce, the column limit is probably 100, short case bodies may share a line with their label, and each case label gets its own line. I am choosing to apply the formatter's output verbatim rather than hand-tune a style I happen to like. A hand-tuned layout would drift again on the next formatting run, so the repository would still not be stable under the tool. Once the output comes from the tool, anyone can reproduce it.

Because this is whitespace only, I have to make sure no token moves in a way that changes meaning. The merged cases keep their explicit break or return. The '+' quantifier still builds a concat of x with a star of x, and the lazy flag still advances i by 2. The split if/else in add_item still has no braces, so each branch remains a single statement. Wrapped argument lists only continue at the open parenthesis. The literal_matches declaration in the header has to wrap the same way as its definition, so that the two stay easy to compare.

The other files need the same treatment, since the goal is a clean formatter run over the whole tree. The header's trailing comments on Node and Program get realigned, and the long comment on pairs loses its extra padding. In the reference matcher test, the stacked kStar/kLazyStar labels are split, char_ok becomes a braced multi-line body, the atom table moves to its own line, and the quantifier and subject tables are wrapped into columns. A few long EXPECT_EQ lines and one range check elsewhere also get wrapped.

One spot needs care. In the key-frame test, a plain assignment line uses comma operators, and the formatter continues it as h11 on the next line without extra indent. That looks like a new statement, but it is still one comma expression, and that is fine because evaluation order is unchanged. The initializer tables in the generator keep the same element order and count, so pick(10) and pick(13) still index valid entries.

For verification there is no new behaviour to test. The existing suite, including the randomised comparison against the reference matcher, should pass unchanged, since the generated patterns and subjects are byte-identical. The stronger check is idempotence: running the formatter again on the result should produce no further edits. If the project has a format check in its build, it probably needs a look to confirm it now passes.